Every menu in the program is currently set up the same long way: it declares a MenuLayout, assigns the box corners, items, help and edit-help texts and line width one field at a time, applies the configured colours, then sets the title and starting item. The two protocol menus in this file are examples. The repetition is noisy and makes it easy to forget the colours or a field. The aim is for building a standard configured menu to be a single, readable call at each site, with every menu's behaviour unchanged.

In EditProtocol and ProtocolMenu I fill in a MenuLayout field by field and call UseConfiguredMenuColours before MenuSelect. The same pattern appears in the macro list, dialing codes, sort, VT100 setup, protocol chooser and dial-entry editor. The dial-entry editor even has a local BaseLayout helper that only applies the colours. The old positional MenuSelect overload with around two dozen parameters is another way to do this in one call. I'm not using it because it makes every caller pass the help row, exit key and all colour values by hand, and that defeats the point of using configured colours. I'm dropping it along with BaseLayout.

My plan is a helper in the menus module that takes left, top, right, bottom, line width, items, help texts, edit-help texts and, optionally, title and start item, applies the configured colours, and returns the layout. The optional arguments matter because EditEntry passes no title or start item. Its defaults need to match whatever a default-constructed MenuLayout holds, so that menu keeps its behaviour. Each call must pass the same values as the fields it replaces. It is easy to swap helpTexts and editHelpTexts here, since ProtocolMenu passes help.data() for both. A test should check that the returned layout equals the old hand-built one, colours included.